The day list's right-click menu on an attachment can open it, but it offers no way to copy it. Users want to copy the attachment as a file, to paste into another program or another entry. They also want to copy its link text, to paste into an entry's body. Both should work even when the store is read-only.

Today CDayBar::RunDateCommand handles opening an attachment. For OpenWithApp it writes the attachment out to the temporary folder through ExportAttachment and hands that path to the shell. Nothing handles CmdId::CopyAttachment or CmdId::CopyPictureLink, so those menu items do nothing. I'll add two private members to the header, CopyAttachment and CopyAttachmentLink, and dispatch to them only when an attachment number came with the command. Copying as a file reuses ExportAttachment, so the file lands in the temporary folder and is tracked for cleanup like an opened one. The mime data carries the local file URL plus the program's own copied-attachment format. That is so a paste into another entry can recognise the source. An empty path means the store has already reported the failure.

The link copy calls FindAttachment to read the header name and decide picture versus file through PictureNames. It builds the text with a new BodyEdits::AttachmentLink, which yields 【添付画像:…】 for a picture and 【添付ファイル:…】 otherwise. If the attachment is gone, or no number was given, the clipboard stays untouched. Neither path writes to the store, so a test should run both commands against a read-only store. It should cover day and month keys, picture and non-picture names, and a missing number. For the copy it should check the file URL, that the file sits in and is listed among the temporary files, its bytes, and the copied format.